The tool runner and the capabilities commands reach for process-wide globals. They call the shared platform client, the system clock, and the global console through printOut. Because of this, a command can't be run against a per-invocation context. Tests also need a special constructor that takes a request function and a clock.

I want the runner, the result envelope printer and the capability commands to take everything from the command context. That means requests, the clock, stdout and stderr. Output and behaviour should stay the same. It should become easy to run these commands in isolation, and they should fit the rest of the command framework.

Today toolRunner has three constructors. The default one wires clientRequest, a thin wrapper over the global request, to systemClock(). Another takes only a clock. The third takes a RequestFunc and a Clock& so tests can fake both. It stores request_ and clock_. writeEvent and printToolDataEnvelope write through printOut and the global console(). The capabilities command does the same: it builds a default toolRunner, calls request without a context, and prints with printOut. So every test needs the special constructor, and any output check has to look at global state.

My plan is to make toolRunner take a single Context& and keep a pointer to it. send keeps its refuseRequestPath check, then calls request(*ctx_, ...). wait reads its deadline from the context's clock instead of clock_. writeEvent and printToolDataEnvelope get an explicit Console& and write through console.out and console.flush. That keeps the immediate flush for event lines, so a pipe reader still sees them live. I'm dropping RequestFunc and the injectable constructors rather than keeping them alongside, because two ways to inject the same dependency is worse than one. The context already holds the platform client, clock and console, so fakes belong there.

While I'm in the header I'll replace the hand-written readJson for cliCapability with a jsonFields() descriptor from json_record.h. It keeps the same keys. cost_credits, input and tags become omitEmpty, since they were the optional number, object and list before. I need to check that the descriptor reader accepts the same shapes the ObjectReader chain did, especially an absent input and absent tags. The <functional>, clock.h and json.h includes can go. context.h comes in for Context and Console.

Callers need updating. The capabilities command becomes list, show and search handlers taking (Context&, Args), registered in a command group. They use ctx.out and pass ctx.console to printCapabilitiesListResponse and printCapabilityDetailResponse. Those printers probably need a Console& parameter too. Other toolRunner users, and every caller of printToolDataEnvelope, will need a look.

Tests should build a Context with a fake client and clock. They should check that a path without a leading "/" is refused before any request. They should check that JSON event lines land on the context's stdout in order: started, request, and failed on error. Waits should time out against the fake clock. Capability JSON round-trips should omit empty cost_credits, input and tags.